When a TAP interface is attached to a board port, a frame that arrives right at setup can sit undelivered to the host interface until some later batch of traffic wakes the writer. Frames should reach the TAP promptly from the first one on, with no dependence on later traffic.

In board_host_tap_add, once the writer thread has started, I install the port's sink first. That sink is a lambda holding a weak pointer to the Tap, and it passes each frame to to_writer while the Tap can still be locked. Only after that do I register wake_writers through board->fabric().setHandedOver. That leaves a window. If the fabric hands a frame to the new sink before the handed-over callback is registered, to_writer queues the frame, but probably nothing signals the writer for that batch. The frame then waits until some later batch fires wake_writers.

The fix is to register setHandedOver(wake_writers) before calling setSink, and to add a comment explaining why the order matters. Then any frame that reaches the sink already has the wake-up in place. Calling wake_writers with no new TAP frames queued should be harmless, though I still need to confirm it copes with an empty queue. A test should feed a frame right after attaching and check that the writer delivers it without any further traffic.